The local account store is too forgiving in two places. An account in accounts.ini with a missing, empty or unrecognised status, or a file that is cut short or otherwise damaged, should never let anyone sign in as an active account, and every such case should leave a plain reason in the engine log. The store tool's add-account and set-password also accept passwords that sign-in can never carry through. Both commands should refuse these with a stated reason, never echo the password, and leave the store untouched.

Two behaviours need pinning down at once. The first is how the store tool treats passwords. I want add-account and set-password to refuse, with exit code 1 and a message naming the reason, any password the sign-in path cannot carry to the account lookup and back. That covers a colon anywhere in it, a blank at either end, characters outside Windows-1252 (CJK, an emoji, Cyrillic), and control characters such as a tab. Passwords that look unusual but do fit, like "Zoë-€uro-pass#1" or one with blanks inside it, must still be accepted, and both accounts must then sign in with them.

In the test I loop over these cases against one store. For each one I run both commands, add-account on a fresh user and set-password on an existing "erin". For a refusal I check four things: the exit code is 1, the error text contains the expected reason, the error text never contains the password itself, and accounts.ini is byte for byte what it was before. The last check matters because a half-written refusal that still touched the file would be worse than an accepted password. For accepted cases I point the engine at the store and sign in as both users, so the round trip is real and not just a zero exit code.

The second behaviour is how accounts.ini is read. Today AccountStatus has no value for a status the loader does not recognise, and a file that stops before an account's status line should not quietly make that account active. So I am adding an Other status, with its text "other", for a missing, empty or unknown status. Such an account must not sign in. The loader must also report a note through a new out-parameter of Load, and the engine log must carry the same note: "has no status", or "unknown status" with the value quoted. A status written in upper case, "ACTIVE", is still a valid active account, so I include that case to keep the loader from becoming stricter than it should be.

Damage is a separate class of problem, and there I want the whole file refused, not read as far as it goes. The cases are a garbage line, which the error names by line number, an entry before any section, a duplicated section (including one that differs only in case, such as [ALICE]), a duplicated key, and a section name that is not a valid account name, like "[../x]". In each case Load returns false, the error says "damaged" plus the specific reason, no accounts are listed, and a real LocalServiceEngine Login fails with the same reason in its log. Running the engine for each case, after removing the old EngineLog.txt, ties the store's verdict to what a user actually sees.

Alongside this, LocalStore moves key derivation from QPasswordDigestor to OpenSSL's PKCS5_PBKDF2_HMAC and returns an empty key if derivation fails. It also keeps a small in-memory record of passwords already checked during one sign-in, so the account lookup and the engine instances do not each re-derive the key. That record holds only the stored hash and a keyed digest, never the password. The existing accepted-password sign-ins in the first test exercise this path.

I considered one test per case, but the tables keep the edge cases readable. SCOPED_TRACE on the password or description keeps failures clear, and it never puts the password into the error output the test checks.